The Qt backend tests are fragile and leave gaps. The key-sending helper fails the whole test whenever no widget has focus, but inside the modal-loop timer the window is often not active yet on the first ticks, so the test fails depending on timing instead of waiting. That timer also logs the form as handled on ticks where nothing happened. I want the typing helper to report whether a key was delivered, the timer to retry quietly and log only real actions, and coverage that changing a form's caption retitles the window and that an edit draws with the mapped form font.

Right now `press` looks up `QApplication::focusWidget()` and uses `ASSERT_NE` on it. In a void helper that fails the current test on the spot. That fits a direct call where focus was just set and the messages processed. It does not fit the outer timer in `ModalLoopsNestAndTimersRunOnTheEventLoop`, where `press(Qt::Key_Return, "\r")` runs from `onTimer` right after `form.EditName->setFocus()`. Until the window is actually active there is no focus widget, so an early tick makes the whole test fail instead of simply trying again on the next tick.

So I am making `press` return a bool: false with nothing sent when there is no focus widget, true once the key event has gone to the target. Each caller then chooses. In `KeysReachTheModelAsWindows1251` the first key is wrapped in `ASSERT_TRUE`, because focus is already asserted there and a missing target really is a failure. In the timer the result decides whether the tick counts. I prefer this to adding waits or polling inside the helper. The timer already re-runs, so a skipped tick costs nothing. A retry loop in `press` would hide real focus bugs in the direct tests.

The same timer has a second problem: it pushes "SampleForm" into `seen` as soon as the active form matches, even when the tick ends up doing nothing. I am moving that push to the two places where something happens. One is just before `ButtonMore->click()` while `nestedResult` is still negative. The other is only when `press` reports that Return was delivered. That way the expected sequence counts actions, not ticks, so it holds however many idle ticks a slow window takes to come up.

While I am in this file I am adding two checks that come with backend work elsewhere. First, after finding the window I call `form.setCaption` with a new Windows-1251 caption, expect `windowTitle()` to read back as the matching UTF-8 string, and then restore the old caption, because the screenshot part of the test and later lookups by title depend on it. Second, the public `mappedFamily` helper is going away and the header now documents the mapping at `qfont`. So I am checking the font on the real `QLineEdit` instead. The form's "Microsoft Sans Serif" 8 bold should come out as family "Liberation Sans", pixel size 11, bold.

The risk is that the font check depends on what is installed. If Liberation Sans is missing, the documented fallback is DejaVu Sans and the check fails. That is acceptable, since the test environment is meant to provide those families. I also need to keep every other `press` call compiling now that it returns a value. Ignoring the result is fine where focus was already asserted.